SQLite's file opens now refuse anything that is not a regular file or a folder, including /dev/urandom. SQLite opens that device itself to get random bytes, so it loses its randomness. Let SQLite read /dev/urandom again while every other device, FIFO or socket is still refused with ENXIO.

Today OpenWithoutWaiting opens with O_NONBLOCK and runs fstat on the result. It keeps the descriptor only when the mode is a regular file or a directory. Everything else is closed and reported as ENXIO. That rule also catches /dev/urandom, a character device that SQLite opens by itself to draw its random bytes. The open SQLite installs through its "unix" VFS therefore fails there.

I want a narrow exception instead of admitting character devices in general. Allowing every S_ISCHR would let /dev/null, ttys and similar devices through, which the guard exists to stop. So I only allow the descriptor when fstat succeeded, the mode is S_ISCHR and the path is exactly "/dev/urandom". Matching the path needs strcmp, so <cstring> has to be included. A failed fstat still counts as refused. The header comment should name the exception.

The test should fetch "open" through xGetSystemCall on the "unix" VFS. It should check that /dev/urandom opens and then close it, and that /dev/null returns -1 with errno ENXIO.